Loading another menu to compare against currently hands back a struct in which a missing menu and an error string can disagree, and every caller has to check the pointer and copy the text into its own error box. The load should report a failure the same way the rest of the code does, as a result that is either a menu or an error.

Today LoadOtherMenu and LoadOtherMenuFile fill an OtherMenuLoad that holds a menu pointer, an error string and warnings. On a parse failure they copy result.error().text into `error` and leave `menu` null. On a read failure LoadOtherMenuFile builds a separate failed struct. Nothing ties the two fields together, and every caller in the main window code except the phone load in ShowRestoreChanges rebuilds the same error message box with kErrorCaption and MessageIcon::Error. The project already has Result and Failure, which ParseMenuFile and ReadMenuFileBytes return, so I will return Result<LoadedOtherMenu> with only the menu and warnings. Each failure path then becomes a one-line early return.

Callers change too. ShowComparisonWith, ShowUnsavedChanges and ShowRestoreChanges should show error() directly. The phone path only needs a menu or nothing, which a small helper can cover. The NewMenu base has to be wrapped as a successful result. Tests should check that ok() matches whether the bytes load, that a refused load has non-empty error text, and that a missing file's error text contains "missing".